The news bar at the foot of the main window takes the desktop's text colour. On a dark theme, that colour is light, and the news text becomes unreadable on the bar's yellow background. The news text should always be dark enough to read on the yellow, whatever colour scheme the desktop uses.

The test already checks a few things about the "newsBar" label. It is hidden until news arrives, it then shows a text containing "não existe mais", and it spans the whole foot of the window. What the test never checks is the text colour. The bar probably sets its own yellow background but inherits WindowText from the main window's palette, so a desktop with light text on dark windows paints white text on yellow. I want the label's own palette to pin WindowText to black. That is better than only styling the background, because it works regardless of what the parent palette says, and it should keep holding when the palette changes after the bar is created.

To pin this down, the test switches the main window to a dark-style palette with white WindowText. It does this after confirming the bar is hidden and before waiting for it to show. Once the bar is visible, the test compares the label's WindowText colour to black. Setting the parent palette first makes sure the test exercises inheritance, not just the defaults.